When a preset sits at a long path, saving, saving as or opening it can leave the plug-in still naming the previously current file. "Overwrite Preset" then writes over the wrong preset. Paths the current-preset record cannot hold should either become current exactly, or be refused up front with the usual message.

Separately, when one paired parameter follows another, the host's automation and display for the partner should stay correct.

Today `MakeCurrent` only calls `ShowPresetName` when `currentPresetFile->set` succeeds. When `set` fails, for example because the path doesn't fit the record, the old file stays named while the new settings are already loaded. A later overwrite then clobbers it. I'm changing `MakeCurrent` so a failed `set` empties the record. It always refreshes the name and returns whether the file was actually held, so callers can react. I could make `set` itself clear on failure, but that would change its meaning for every other user. Keeping the fallback here is narrower. The command code also needs to reject paths that don't fit before loading or saving anything, so nothing half-happens. I also point `fileDialog->factoryFolder` at the config's factory folder.

In `OnParamChange`, a partner parameter is moved with `SetNormalized` and pushed to the GUI, but the host never hears about it. I'll record the value before the move and call `InformHostOfGUIChange` only if it differs, which avoids redundant notifications.

Tests should pin down two things. Save, save as and open at a path over 260 characters must each make that file current, and overwrite must leave the previous file untouched. A path beyond `PATH_MAX` must be refused with the command's message.